Several transfer threads each repeat the same open, connect, request and send sequence, and each closes its own handles. Stopping a transfer from the UI can still miss a handle the run has only just opened, so that handle is never closed and the transfer does not stop. Stopping should always work.

Today each transfer thread keeps its own atomic HINTERNET fields and calls the base class's CloseEach. That routine exchanges each field with NullHandle and closes whatever it took out. The stop flag uses relaxed loads and stores. The owner sets Terminate and then closes the handles, while the run stores a new handle and then checks Terminated. With relaxed ordering, both sides can read the old value. The owner finds no handle and the run sees no stop, so the fresh handle stays open and a blocking call goes on. Making the flag sequentially consistent rules out that both-miss outcome, and this is cheaper and clearer than adding a lock around every handle step.

I am moving the handle group and its Close into a shared helper next to OpenAndSend, so the base worker no longer needs wininet or CloseEach. The header pulls in functional directly for Synchronize. Close must still take each handle out before closing it, so that the run's own exit and an abort never close one twice. Every caller of CloseEach needs a look. A test should stop a transfer during connect and expect ERROR_INTERNET_OPERATION_CANCELLED with the message "The transfer was stopped".